The too-fast check on the serial receive path misses a full buffer that shows up after the line has been quiet for a while, because the quiet time gets counted as time spent gathering. That leaves a flood undetected. Such a buffer should be reported as too fast.

Today the speed check judges a read by the byte count against the elapsed time since the previous read. The parameterised speed cases expect 4095 bytes at 115200 after 1000 ms to pass as not too fast. The flaw is that elapsed time is not gathering time. After a quiet second, those bytes can all have arrived just before the read, and the long gap hides that. Since the bytes can be no older than the gather time, a full buffer in that window should count as too fast however long the line sat idle. I will change how the check reads the elapsed time rather than just widen its tolerance, since extra tolerance would not fix the idle-time blind spot.

For the cases, I flip "full after a quiet second" to expect too fast. I add a half block (2048 bytes) at 9600 after a quiet second, also expected too fast, so the check holds at slow rates. I also add a half block at 460800 in 40 ms, expected not too fast, which is close to line rate and so guards against false alarms. The existing cases stay as they are: the 3 Mbaud burst, less than half a block (2047 bytes) and no rate. The production speed check also needs to change to match, and I still need to look at exactly how it uses the elapsed time.